Finding where a person belongs in the options dialog's sorted name table repeats the same lookup of the record's own place in the list at every tie-break step of the search. The placement should stay exactly the same while doing less repeated work, especially for long lists with many identical names.

In `COptionsDlg::NamePlace`, a binary search over the table's rows, skipping `from`, finds where the record goes by comparing its `NameKey` with each probed row. When the keys are equal, it breaks the tie by list position through the `position` lambda. That lambda is a linear `find_if` over the list, turned into a distance. Each tie calls `position(&record)` again, even though the record's own position cannot change during the search. I plan to compute it once as `mine` before the loop and compare against that.

Before, the short-circuit meant the lookup only ran when a tie happened. Now it always runs once per call. That single scan is an acceptable cost next to repeated scans. `position(other)` still has to be worked out per tie, since `other` changes each step. A full position map would be heavier than this needs. The result has to stay identical. A test should place a record among several rows with the same name key, with `from` at the start, in the middle and at the end, and check that list order still decides the row. I also mean to check that nothing still calls the `SortOrder` overload taking precomputed keys, which is being dropped alongside this.